Group edits that walk the whole log, such as recalculating bands from frequencies, can change every record at once, and nothing keeps the log as it was first. A copy of the log should be kept before such a walk begins. If that copy cannot be made, the walk should not run at all, so that a mistaken bulk edit can always be undone.

WalkLog is the shared driver for bulk edits. It returns 0 when the log table is not active. Otherwise it gathers the viewed records' bookmarks, remembers the starting bookmark, and runs the step on each record, counting changes. Nowhere does it preserve the on-disk log first. Since every group edit goes through here, this is the single place to guard all of them, which beats adding a copy call to each caller such as RecalcLogBands. I plan to call dm.KeepCopyBeforeBulkChange before any record is read. If it fails, I show its error text and return 0 without touching any record. I check this only after the active check, so an inactive log still returns quietly. The nullptr first argument is probably a parent or progress hook. I still need to confirm what it means.

The test should save the log, read the whole file, run RecalcLogBands, and check two things. First, the call still reports 1 changed record and the band rebuild still happens. Second, LogCopies for the log path is non-empty and its first entry matches the saved bytes exactly, so the copy holds the log as it was before the edit.